On a weekend with a sprint, the race header shows the main race's day and start time even while the sprint is under way and the race has not begun. During that window the header should show the sprint's day and start time instead, because the sprint is the live session.

This header controller holds a `races` vector, of which the presenters hand exactly one. Its `date` is set in `viewDidLoad` to the race's date at local midnight, or to the current moment when that date does not read. `headerTimeText()` builds "Started at 16:00, on 05 Mar", switching to "Starting at " while the race day is ahead. It takes the race's start instant in local time, or the current time when that does not read. Nothing looks at the sprint, so between the sprint's start and the race's start the header names the wrong session.

I'll choose the session in both places, in `viewDidLoad` for `date` and in `headerTimeText()` for the start. The sprint counts only when it has begun and the race has not. Outside that window, or when the race has no sprint, both stay on the race. How the sprint's date and time are read from the model still needs a look. If they do not read, I fall back the same way as for the race. A test should check that a moment just after the sprint start gives the sprint's day and time. It should also check that moments before the sprint and after the race start give the race's. I'll update the field and method comments to say this.